In the act register, Ctrl+Delete soft-deletes the current act for anyone, including a carrier's representative, and ignores rights that should remove deletion from the grid. Deletion should be refused in those cases. The GPS check menu item should follow the registers that are actually open.

Today DeleteCurrentAkt only checks for a current row and an active dataset, then asks for confirmation and deletes. The grid is built with no allowed operations, so the rights machinery has nothing to take away, and the user's interface is never consulted. I plan to give the grid the Delete operation while it stays read-only, and add mayDeleteActs, which requires both that the user is not InterfaceCarrierRepresentative and that the grid still allows Delete. DeleteCurrentAkt then shows a refusal message before confirming. I prefer reading the grid's flag over keeping a separate rights copy, because the grid is where rights are applied. A test should check that the refusal happens for each condition separately.

Separately, the menu's GPS check item needs to know when a register closes, so I add a registerClosed signal and emit it in closeEvent. registerActiveChanged(false) alone is ambiguous, since it also fires on deactivation. I also declare actSchemaReady to report a missing act schema once, through ShowDatabaseError, instead of failing partway through storing an act.